Pasting a nominal on the head window's Nominal tab fills the fields and applies it at once. The off-diagonal numbers are a problem here. A CAD report may give products of inertia (P = ∫xy dm) or tensor elements (T = −∫xy dm), and the user never sees which one the paste assumed. If the guess is wrong, a nominal with the wrong signs is stored before anyone can check it.

A paste should fill the fields without applying them. It should say plainly which convention the off-diagonal numbers were read in and offer a one-click way to read them the other way. Only Apply should store the nominal.

Today `cmdPasteNominal_Click` calls `ParseNominalText` on the clipboard and copies the resulting `HeadNominal`'s values into `m_values`. It then calls `cmdApplyNominal_Click`, which emits `NominalChosen`. The paste is therefore an edit the main window stores immediately. The row label "Txy, Tyz, Tzx = −P:" tells the user what the fields expect, but nothing says how the pasted numbers were interpreted. When the reader takes a report's products of inertia as tensor elements, or the reverse, the three off-diagonal signs are silently wrong. One remedy is Undo followed by retyping.

The nominal-text reader can tell the caller which convention it settled on. So I will switch to `ReadNominalText`, which returns the nominal together with its `OffDiagonalConvention`. The page keeps that convention in `m_pastedAs`. Beside the fields, a label and a button show it, for example "read as products of inertia, P = ∫xy dm". The button's caption names the other convention. The paste no longer applies. It fills the fields, clears any earlier problem text and shows the convention. Apply stays the single step that stores a nominal, and Undo still covers it.

I considered two other approaches. One is to keep the immediate apply and let the switch re-apply. That would turn every toggle into a separate undoable edit. The other is a dialog asking for the convention before filling anything. That interrupts the common case, where the reader's guess is right. A visible note with a toggle costs nothing when the guess is right and one click when it is wrong.

The switch negates fields 7 onward, which are Txy, Tyz and Tzx, and flips `m_pastedAs` to the other convention. It works on whatever text is currently in those fields, so values the user retyped after pasting are flipped too. A field that no longer reads as a number is left alone. I compute `0.0 - value` instead of `-value` so a zero stays "0" and never shows as "-0". Both the slot and the switch return early when the page is not editable or when there is no pasted convention.

The note has to disappear whenever the fields stop holding pasted numbers. `Show` hides it, because a new head or a refreshed one starts clean. A successful Apply also hides it: after Apply the fields are the stored tensor elements, and the note would only mislead. A failed paste only reports its problem and leaves the fields and any existing note as they were, which is consistent. I still need to check whether `cmdClearNominal_Click` should hide the note as well. It probably reaches `Show` through the main window anyway. The new button is a `QPushButton` child, so the existing enable loop in `Show` already follows `m_editable`. The header needs the new members, the slot and the `nominal_text.h` include. The comment at the top of the header should also describe the new paste behaviour.

Tests should check the following. A paste fills the fields, does not emit `NominalChosen`, and shows the label for the convention the reader chose. One click negates only the three off-diagonal fields, leaves mass, CG and the diagonal untouched, and swaps both the label and the caption. Two clicks restore the original text. A zero off-diagonal value stays "0". Apply emits the values currently in the fields and hides the note. `Show` hides the note, and the slot does nothing on a page that is not editable.